The comparison dialog (TForm21, "Somme a disposizione (quadro comparativo)") can't be compiled in the same translation unit as the other dialog sources, such as in a unity/jumbo-style build. Its file-local helpers share names with helpers in sibling files: a widget-naming template and a description-column constant. The constant even has a different value in other files (0 there, 1 here), so merging the sources causes redefinition errors. I want this file's local helpers to have names that can't collide with those in other files. The dialog must look and behave exactly as it does now.

Right now this file keeps a few helpers in an anonymous namespace: ComparisonReportId, DescCol set to 1, ProjectCol, VariantCol, and a small template Named that sets a widget's object name and returns the widget. The constructor, PercentGroup, DrawComparisonCell, Fill, Take and SizeColumns all go through these. An anonymous namespace only isolates names between translation units. When several source files are pasted into one unit, every file's anonymous namespace becomes the same namespace. The probable cause of the trouble is exactly that kind of combined build.

The collision is real and not just cosmetic. Other dialog files define their own DescCol as 0, and at least one also defines its own Named template. Two definitions of the same constexpr with different values in one namespace is a hard error, and so is a second definition of the same template. Even if the values happened to match, the duplicate definitions would still fail. So the fix has to make the names differ. Making the values agree wouldn't help.

I could move Named into a shared header, since MakeNamedButton already looks like a shared helper. That would remove the duplicate template, but it can't solve DescCol, because the column index genuinely differs between dialogs. I could also wrap each file's helpers in a named per-file namespace, but that reshapes every file's internals for little gain. The smallest and clearest option is to give the colliding names a prefix that says which dialog they belong to: ComparisonDescCol and NamedComparisonControl here. The sibling files get their own prefixed names in the same way, such as CertificateDescCol, BillSummaryDescCol and NamedLineControl. That keeps each file self-contained.

I also need to decide which names to touch. ProjectCol and VariantCol seem specific to this dialog, and ComparisonReportId already carries a prefix, so I plan to leave them. The bill-summary file renames its PercentCol and AmountCol too, so it's worth checking across the project that no other file defines ProjectCol or VariantCol. If one does, those need a prefix as well. Within this file, every use has to move to the new names at once: the draw hook's column test and colour choice, the second argument to DrawAmountTableCell, the cell reads and writes in Fill and Take, and the width split in SizeColumns. A missed use would either fail to compile or, worse, bind to a different file's constant under a combined build.

The renamed constant keeps the value 1, and the new template has the same body, so object names like "Label3", "StringGrid1", "Panel2n" and the PercentGroup children stay unchanged. Anything that finds widgets by object name keeps working. The colours, the ComparisonDescCol guard in DrawComparisonCell, and the column width arithmetic are unchanged apart from the name.

For tests, I want to pin down that a combined build of the dialog sources compiles, since that is the actual goal. On the behaviour side, a check that TForm21's children still carry their expected object names would catch an accidental name change. A round trip through Fill and Take should return the same description, project and variant texts in columns 1 through 3. Column 1 must also still get the width left after the two amount columns take their 21% shares.